Three test files each carry their own copy of the same two helpers. One reads the English column out of the tab-separated development sets. The other lists the licence texts under /usr/share/common-licenses. The copies have already begun to drift in small ways, and further real-text tests are on the way that need both. These readers should live in one place in the shared test support header, so every test draws its real text from the same lines.

Today each test defines a file-local AddSetSentences. It skips empty lines and lines starting with '#', finds the first two tabs, and keeps what lies between them, dropping any line without a second tab. The licence listing is written out inline each time. It walks the folder, keeps regular files that are not symlinks (the links name the same texts again), sorts the paths, and returns nothing when the folder is missing. One test returns early instead, while another guards with an if, so the copies already differ in form. I am moving both into the test_files namespace of the shared test header as inline functions, so that including the header from several tests does not break linking. The header then needs algorithm, fstream and vector.

I am returning a sorted path list rather than lines because the callers read the files differently. One opens them in binary and keeps every line. Another keeps only the longer lines, up to a count. Each caller keeps its own reading loop and calls test_files::LicenceFiles() and test_files::AddSetSentences. Their local definitions go, along with filesystem includes that are no longer used. The tests' existing size asserts still check that the sets were read.